Report templates that contain a user data set on a data page do not load today. The loader does not recognize the element, so the data set and its settings are lost or an error is raised. Such templates should load cleanly with no reported errors. The data set should keep its name, its display name (including non-ASCII characters such as "Zboží"), its range-end mode, and its record count.

A template holding a TzdUserDataSet inside a TzdDataPage probably fails because the class is not registered with the class lookup that the reader uses to create objects by element name. The plat::GetClass("TzdUserDataSet") lookup most likely comes back empty, so the reader either throws or logs an error and skips the element. The fix is to register the class and to make sure its published properties (UserName, RangeEnd, RangeEndCount) can be streamed. The RangeEnd enum must also read its identifier text, such as "reCount", through the same enum mapping that other data sets use. Registering the class is better than special-casing the element in the reader, because every other component is found the same way.

The test first checks that the class lookup succeeds, so a missing registration fails with a clear message. It then writes a small UTF-8 template, turns on simReThrow so problems surface as exceptions, and asserts that loading does not throw and that ErrorList stays empty. Last, it finds the data set by name and checks UserName with its diacritics, RangeEnd equal to reCount, and RangeEndCount equal to 4.